When a large mesh is drawn with QtDrawingSurface, only the outlines of tiny triangles take the fast path, which sets pixels directly into the image. Filled tiny triangles still go through QPainter one by one, so filled meshes render slowly. Filled tiny triangles should also be set pixel by pixel, and they must give exactly the pixels QPainter would give with the same pen and brush. A test should prove that equality, as it already does for outlines.

Today the surface keeps a direct pointer to the image and a precomputed pen pixel. It draws tiny triangles itself only when no fill is set. The existing test, SmallOutlinesAsThePainterStrokesThem, calls setNoFill once, before its loop of 3000 triangles, so it only pins down outlines. I plan to extend the shortcut to filled shapes, which means the surface has to know the fill colour as a pixel value. I will record the pen colour and an optional fill colour, with none meaning no fill, and keep a fill pixel next to the pen pixel. The helper's name should become drawnAsTinyShape, since it will no longer handle outlines only. I still need to check how the helper handles setFill versus setNoFill, and how it rasterises the interior so the result matches QPainter's fill rules.

The test should be renamed and should mix outlined and filled triangles in the same run. Switching by t % 1000 into 600 unfilled and 400 filled triangles per thousand, filled in LightGreen, also covers changing the fill between draws. The reference painter gets the same brush each time. Everything else stays in the run and keeps the test meaningful: both picture formats, two pens, corners that coincide, triangles near and over the image edges, and the occasional larger triangle every 97th.